Reorganisation now reconciles stock levels after rebuilding the indexes, but the operator gets a single combined message at the end. The test also still expects "Funkcja KOREKTA_AS niedostępna". The index rebuild should be confirmed on its own, and the reconciliation result reported separately, with missing cards shown apart. The test should check the new flow.

Today `Reorganizacja` runs `InitNtx`, then `documents::KorektaAs` with a progress window. At the end it shows one `Okno_` text: "Indeksy odbudowane, stany uzgodnione (N pozycji)", with the missing-card note appended when `missing_cards > 0`. The operator only learns the indexes were rebuilt once the whole reconciliation is done. The test in `ReorganisationTest` expects "Indeksy odbudowane" followed by "Funkcja KOREKTA_AS niedostępna", which no longer matches this flow. I plan to show "Indeksy odbudowane" after `InitNtx` succeeds and the "Uzgadnianie stanow magazynowych - prosze czekac ..." window appears, so it comes before `KorektaAs` starts. When reconciliation finishes, a second window reports "Stany uzgodnione z N pozycjami dowodow". The missing cards go in a separate, longer window (duration 5), shown only when the count is above zero.

In the test, after "Indeksy odbudowane" I expect "Stany uzgodnione z 0 pozycjami dowodow", since the fixture probably has no document lines. I also assert that "/dane/korekta_as.txt" no longer exists, which probably shows the reconciliation finished. The rest stays as is: menu end, healthy indexes, and the session reopened.